Across the source and tests, formatting has drifted from the project's formatter settings. Trailing comments sit at uneven distances, closing namespace comments differ, and some lines run past the column limit. The goal is to make this test file match what the formatter produces, without touching behaviour, so later reformatting stops showing up as noise in reviews.

This test file has a fetch helper, run, that drives a TMIDIFetch in a QEventLoop. It also has a FakeFetch fixture and a test that feeds a bank in pieces through fake->deliver. The code works. Its layout just differs from what the formatter now produces. The trailing comment on the fence QObject has extra spaces before the slashes. The anonymous namespace closes with two spaces before its comment where the formatter puts three. The deliver call that builds a Bytes from two iterator offsets runs past the column limit.

I only reformat. The "fence" comment gets the three-space gap, the namespace closer gets three spaces, and the long deliver call breaks after the opening parenthesis with its argument indented on the next line. I don't touch the slicing arithmetic, the step of bank.size() / 3 + 1, or the pieces bound. I'm not hand-tuning the layout, because the same style pass is hitting other files: the controls, syx tests, sysex helpers and the command-line tool. Running the formatter keeps all of them consistent. No test change is needed beyond the existing suite still building and passing unchanged.